The logic-only frame benchmark does not fully switch drawing off. Text drawing still walks every glyph's pixels when drawing is meant to be off, and the stage is set up with drawing still on. Logic-only timings should exclude all pixel work, including text.

Today `runFrames` builds a `BusyStage` and only then calls `setDrawingOff(!drawing)` on the framebuffer. So `startNewGame`, and whatever else the constructor runs to bring the stage to its busy state, runs with drawing on. Separately, `Platform::DrawString` still loops over every row and column of each glyph's coverage and calls `fb_.blendPixel`. That per-pixel loop is probably not cheap even if the flag is meant to make drawing calls do nothing, so the "no drawing" numbers still include text rendering cost.

I will pass the drawing choice into the `BusyStage` constructor. It can then switch drawing off straight after `DxLib_Init`, before the `Game` exists. The framebuffer needs a read accessor for the flag. `DrawString` can then treat the glyph as having zero rows when drawing is off, which skips the pixel loops entirely. The pen still advances, so layout is unchanged. A test should check that the framebuffer is untouched after drawing text with drawing off, and that text still renders when drawing is on.